The datafile header comments leave a host to guess at several things that decide whether its code is correct. It is not clear that sort() already loads the first row, so a loop written like the unsorted one drops it. It is not clear what next() returns on an unfrozen file, what the mark means, or that getError() keeps old text after later successful calls. The rules for release and for the manager's lifetime are missing, and so is where an unknown collation locale is refused and how the error names the key. The header should state each of these, so a host calling the interfaces directly gets it right, and should point to the C++ layer as the place to start.

The comment block at the top of the datafile header describes the sequence: create, fill fields, addRow, freeze or sort, then read with next. It never says that the two ends behave differently on the first read. sort() is documented as "sorts and loads the first sorted row", and freeze() as "reading starts at the first row". A host that writes the same while-next loop after sort() silently skips the first sorted row. The umbrella header's own example uses a do/while after sort(), which is correct but easy to misread. I want both headers to show the two loop shapes side by side. The sorted loop should be a for loop that starts from sort()'s status and steps with next(). The text should also say plainly that freeze loads nothing, and that a loop ends at 4 and any other status is a failure.

Several smaller contracts are implicit too. An unsorted datafile that was never frozen reads from where it stands, so next() answers 4 as if at the end. getError() is "the text of the last failure", but nothing says a later success leaves that text in place, so a host might read a stale message after a status 0. release() needs "exactly once", with the file gone afterwards, and the manager that made it must still exist then, because the datafile reads the manager's settings and directories after createFile. I'll point to manager.h for that rather than repeat it. The umbrella example gets a matching note that the datafile is released first, then its manager.

The mark parameter of next() is described as "mark column, or start of a group of equal keys", which is too loose. I'll spell out the three cases. With FlagMarkColumn it is the column's value. On a sorting datafile with setSortMarkByGroups it is true at the start of a group of equal keys, and the first row, which sort() loads without a mark, always starts one. Otherwise it is false. I'll also note that returning false from TqSortProgress makes the sort, or the read in progress, fail with StatusStopped (6). For clear() I'll note that a sorting datafile keeps its keys and refuses clear after sort with 5. For getField() I'll add a reminder that a null result must be checked before calling through it.

setSort needs the most care, because it goes with a behaviour fix in the sort-quor code. Today setKeys folds every addKey failure into one flag, so the engine's own text reaches the host. That text is numbered by key part: two parts per sort key, the null indicator then the value, with the stable order's sequence last. A host that set key 1 can see "Key part 3". The fix is a keyPartRefused helper. It strips the engine's "Key part N: " prefix and reports "Sort key N: ..." using part / 2, or names the stable sequence key when the part is at or beyond 2 * keyCount_. It returns StatusOpenFailed, and setKeys then discards the engine. So the datafile doc can say that a collation is taken only by the external engine and only on a string field, and that the locale name is copied. An unknown locale is refused at the first addRow with status 2 and "Sort key N:" numbered from 0, not at setSort. I'll state the key range as 0 to keyCount - 1.

I could have had setSort validate the locale up front. But the engine is what knows locales, and it is prepared at the first row, so moving the check would add a second validation path. Documenting where the refusal happens, and translating its text, keeps one source of truth.

The test should use two string fields and two keys, with the unknown locale on key 1, and run both the unstable and the stable variant, because the stable variant adds the sequence key part. addRow must return exactly 2. The error must begin "Sort key 1: the locale 'xx_NOT_A_LOCALE@@' " and must not contain "part". The row count must stay 0, since a refused row leaves no trace.